Parameterised tests across the suite get names that are only a running number, such as Table/ExtractFileNameTest.Run/3 or Names/RefusedDeleteTest.TheUntitledPresetCannotBeDeleted/1. When one fails, the name in the log says nothing about which path, mask, preset name or worker count broke. The only way to find out is to count entries in the table. Such a case also cannot be picked out with a filter by what it tests. Every parameterised suite should name each case after the value it runs with. The names must stay valid and distinct for gtest, and they must not change when rows are reordered.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values table. There is no name generator, so gtest adds the case's index to each test name. The path tables here are long and mix TPathCase rows for both TPathStyle values, W and P. A failure reported as Run/7 makes me count through a flattened list of brace initialisers to learn which input it was. The same holds in the other test files: mask matching, invalid masks, preset names, worker counts, layout tabs, template files and button images.

I could write a name lambda for each suite. There are about twenty suites spread over many files, and they would all do the same thing: print the parameter and make it legal as a test name. So I want one shared generator in a small header that every test file includes. It would print the parameter with gtest's own printer and reduce the result to a legal name. Suites whose parameter is a plain int or const char* work with it unchanged. For the template suite, the full printed struct would carry a long list of placeholder strings, so a second form there names cases by one field, the file.

Sanitising is the hard part. gtest accepts only letters, digits and underscores, and it rejects duplicate names. The parameters here break both rules. Paths contain slashes, backslashes, colons and dots. Several rows have empty strings. Some pairs differ only by style, like the {W, "", ""} and {P, "", ""} rows, or only by separator. Preset names are Cyrillic and differ only in letter case, as in "<Без названия>" versus "<без названия>". Mask cases hold stray bytes such as \xD0 and a pattern repeated 5000 times. Dropping or replacing characters will make different rows collide, so the generator has to keep names unique. Putting the index in the name is the plain way to do that. Very long printed values should probably be cut short so the names stay usable.

These test structs still need a look. If TPathCase, TMatchCase, TInvalidCase and the others lack PrintTo or operator<<, gtest prints them as a raw byte dump, and the names would be no more readable than indices. Where a struct has a label field, like TCheckCase and TDeleteCase, that field is probably the better source. The W/P style should show in path case names, or the pairs will look alike apart from their index.

Every INSTANTIATE_TEST_SUITE_P with ::testing::Values across the test tree gets the extra argument, and each of those files includes the new header. In this file that means the seven path-function tables. The ExtractFileDriveTest call wraps differently once the formatter runs over it, which changes layout only. The literal names PathSeparatorTest and similar plain TESTs stay as they are.

To check the work, I run each test binary with --gtest_list_tests. gtest rejects an invalid name and reports a duplicate when it registers the tests. A clean listing therefore proves that every generated name is legal and distinct, including the Cyrillic, empty and high-byte cases. I also read the listing to confirm that a reader can tell from the name alone which row a case is. It would help to add a small direct test of the generator itself, with an empty string, punctuation only, non-ASCII text and two values that differ only in case.